When a crop's output name differs from the source only in letter case, the batch run decides whether it replaces the source. If the folder also holds a second hard-linked name of the source, spelled exactly like the output name, the run currently treats that entry as the source and overwrites the original picture. The entry under exactly the output name should be replaced instead, leaving the source's bytes intact, as with any other separate entry.

Today `FileToWrite` returns the joined path when the names differ only in case and `NamesAnotherEntry` says the output name does not reach an entry other than the source's. That check compares device and inode with `lstat`. It cannot tell a case-insensitive folder, where the output name resolves to the source's own entry, from a hard link that is a distinct directory entry under exactly the output name. Both look like "the same file", so the source is cropped in place even when a name of its own sits under the output spelling.

The real question is which stored name the output name reaches. I'll ask the stored-name search instead. If the output name has no stored name (probably nothing is there), or its stored name equals `NamePart(joinedPath)`, it is the source and we write the joined path. Otherwise it is a separate entry and gets replaced. With this, `NamesAnotherEntry` has no callers and can be removed from the file helpers.

The catch is that the search lives in a `TFileSearch` owned by `RunBatch` and passed to `GetStoredFileName`. I could thread it through `CropOne` into `FileToWrite`, but a process is one batch run. So I'd rather keep the folder listings process-wide behind `FindStoredName`, drop the class, and let `GetStoredFileName` take just the path. The FileSearch test then has to show that separate searches share the cache but still see folder changes.

In the batch test, the hard-link case should expect the crop in `img_0001.jpg`. Whenever the crop lands anywhere other than `IMG_0001.JPG`, the test should check that the source's bytes are untouched.